The shared-use tests open their own Firebird attachment, transaction and statement just to run one piece of SQL on the site's system database. Tests should be able to ask the sample site to run SQL, or to read back a single number, without repeating that plumbing.

Right now `runOnServer` in the shared-use test attaches to `site.host() + ":" + site.layout().systemDatabase` with `fb::test::serverOptions()`. It opens a transaction under a `TransactionScope`, executes the statement, commits and detaches. That drags the Firebird headers into this test file. Other tests will probably want the same thing, and likely also a way to read a value back to check what the server did. `ClientSampleSite` already knows the host and layout, so it is the natural owner.

I'll give the site a `runSql` that does exactly what `runOnServer` did, in a transaction of its own. I'll also add a `queryNumber` that returns the first column of the first row as `long long`, and -1 when there is no row or the value is null. `runOnServer` becomes a one-line delegate, and the Firebird includes move out of this file into the site's source. Tests should confirm that the shared-use cases relying on `runOnServer` still behave as before.